Today the tests can only drive the SDL back end's keyboard: under the test's own X server they can press Return in a window, and nothing else. There is no way to exercise the mouse the way a player does. I want tests that move the real pointer and press its left and right buttons through the X server, both in the windowed program and in the full-screen one. Those tests should check that clicks, double-clicks and motion reach the window procedure as the right messages, at the right screen point.

The header's `XKeyboard` opens its own connection to the display. While that connection lives it swaps in an error handler that ignores X errors, and on destruction it puts back whatever handler was there before. Its only action, `PressReturn`, focuses a window and sends it a key with `XSendEvent`. A mouse helper needs the same connection and the same error-handler discipline, because the window it points at may already be going away. So I'm lifting the constructor, destructor and `before_` bookkeeping into a base class, `XUserClient`, and making `display_` protected so subclasses can use it. `XKeyboard` then just inherits the constructor.

For the mouse, sending synthetic button events to a window would bypass exactly what I want to test. Real pointer motion makes the server produce crossing, motion and button events for whichever window is under the pointer. SDL also counts a double-click from the presses' times and places. So `XMouse` goes through XTEST, faking motion and button events. Its `Open()` also requires that the server has the extension, so a test can skip instead of failing. The fake events are only flushed on `Send`, so a double-click goes out together, like a quick hand's.

The test has to place points on the desktop. That means it needs the desktop size, for the full-screen letterbox, and the window's origin via `XTranslateCoordinates`, which returns false when the window is gone. The test should pin down each gesture's message sequence and point in both views. The gesture points should be spread far enough apart that clicks don't merge into one double-click. The build has to link the XTest library.